The window test that closes the program in the middle of a copy drives the main panel with its own hard-coded click points and pixel boxes. These describe where the controls sit in a 960 by 640 window with the default font. They can drift from the real layout without anyone noticing. The test also depends on a single click arriving after the panel can take it. I want this test to find the panel's controls and text from the same layout description the other window tests use, and to get through adding files, choosing a folder and starting the copy reliably.

Right now the test keeps its own Point struct and constants for Add Files, Choose Folder, Start and Pause. It also has a local ButtonEnabled that counts dark pixels in a fixed box around a button's centre. StartCopyThroughPanel waits for a frame where the heading shows. Then it clicks each control once and waits for the next expected frame: the source in the list, the destination in its field, and the run buttons enabled. The checks ShowsHeading, ShowsSource and ShowsDestination are DarkPixels counts over literal rectangles.

There are two problems. The coordinates copy the panel's geometry, so any layout or font change quietly breaks this test and no other. The one-click-then-wait pattern is also fragile. The comment already admits that a click landing before the first frame hits no widget. Waiting for the heading only covers that one case, not a click that arrives while the panel is busy or between frames. If a click is lost, the wait simply runs out.

I plan to use the shared layout description, aliased here as layout for panel_layout, for kAddFiles, kChooseFolder, kStart, kPause, SourceRow(0) and kDestinationText. Each step will go through ClickButtonUntil, which probably clicks the button again until the condition holds or gives up. That makes the heading wait unnecessary, so I can drop ShowsHeading. The text checks become ShowsText on a layout rectangle, and the enabled check becomes the shared ButtonEnabled on layout::kPause. I could have kept one click and just waited longer. That would still lose clicks silently, and it would leave the duplicated coordinates in place.

The condition passed to ClickButtonUntil has to capture a fresh frame each time. So the small shows lambda wraps a check into a closure that calls x_->Capture(window, shot) and only tests the pixels if capture succeeded. It captures shot by reference because the caller's Screenshot is reused afterwards, and it takes window and this by value. The checks are static functions, so passing them as std::function is easy, which is why functional gets included. If AwaitWindow returns 0, the function still returns 0 before any click. The three steps are joined with || so that the first failure reports its own message and the later steps do not run. Repeated clicks on Add Files or Choose Folder might add a source twice. The condition stops the retries as soon as the source row shows, but how the retry helper spaces its clicks still needs a look.

The shared layout, ClickButtonUntil, ShowsText and ButtonEnabled have to live somewhere every window test can reach. Any other test that still carries its own points should probably move over too. The test itself should still require that closing mid-copy ends with exit code 0 and leaves a cut-short destination. That shows the copy had really started, which RunButtonsEnabled confirms, before the window closed.